When the record manager runs out of memory during New Record or Delete Record, the user gets a box like "Error 41 creating new record!", which tells them nothing. Memory running out inside the record manager should be reported the same way memory running out anywhere else in the program is. The same applies across every caller that shows record manager status numbers.

NewRecord handles the kLookupFailed and kInsertFailed outcomes from songBrowser.NewRecord by putting r.status into an error box. DeleteRecord does the same for a nonzero status from DeleteCurrent. The record manager reports allocation failure as status 41, kOutOfMemory, so these paths show a raw number. The caller's exception boundary already shows std::bad_alloc as running out of memory. So the simplest consistent route is a small inline helper in recman_status.h. It throws std::bad_alloc for 41 and for -41, because opens and counts answer negatively, and it returns for any other status. I call it just before each ErrorBox, not in place of it, so every other error keeps its numbered message.

The same call goes into the read, save, search, CSV import/export and report paths. Where a file handle is open, the throw has to come after it is closed. The report test should pin down open, first-read and mid-walk failures throwing with the file closed and the document discarded.